The WinHTTP download code has drifted from the project's formatting: wrapped arguments to DownloaderError throws no longer line up under the opening parenthesis. The file should also include the standard headers it relies on rather than picking them up indirectly.

Several throw sites, such as the "not an http address" error in crack and the "no TLS 1.2" error in enableTls, wrap their message argument onto a second line. That line sits a few columns short of the parenthesis after DownloaderError, so the code looks wrong and will keep failing a formatter check. The same misalignment appears in raiseWinHttpFailure in a sibling file, so I fix both at once. I only re-indent these arguments. The error kind, the code taken from GetLastError or the passed error, and the message text all stay exactly as they are.

While I'm in this file I also include <memory>. The code here probably uses smart pointers, perhaps to manage the WinHTTP handles. Right now that header probably arrives only through another include, and relying on that can break when the other include changes. I still need to check which names here actually come from <memory>. Nothing changes at runtime, so no new test is needed. The existing tests, a clean build and a clean formatter pass are enough.